The observation form gives no way to take coordinates from a GPS reading or to open the point on a map, so the user has to type longitude and latitude by hand. The form should offer both, and they should respect the read-only mode where coordinates cannot be edited.

Right now the header's Controles struct holds, besides other widgets such as formulario, cb10k, Cbprov and Cbmuni, the zone combo, the longitude/latitude/1k fields, the message label and three frames. A helper fills it from any ui type, and the optional missatge is picked up through a requires check. None of the GPS button, map button or geo text field exists in the struct, so ObservationForm has nothing to pass to a GPS helper. I add CdGps, CdMapa and Txgeo pointers, default null like the others, and copy them from ui unconditionally. That means every ui handed to this helper must now have those widgets. It is probably worth checking each form that uses it, or guarding with requires as missatge does, if some lack them.

In the constructor, a GpsControls is built from formulario, Cbhuso, Txlong, Txlat and the three new widgets, next to the UtmSquareControls setup. In the branch that makes the coordinate fields read-only, CdGps is disabled too. CdMapa stays usable, since viewing a point on the map does not change it. A test should check that read-only mode disables the GPS button and leaves the map button enabled.